When I script settings edits with `--platform b`, `--set dt.packetType=DH5` is accepted and stored, even though the IXO-B's packet list has no DH5. The window would never allow that, so scripts can produce settings the instrument can't use. On an IXO-B, that edit should be refused with exit status 2 like any other unusable dt edit. With `--keep-going` it should be reported as ignored.

Today `applyDtEdit` finds the matching `DtField` and calls its `apply` with the value. It has no idea which instrument generation it is editing for, so it cannot know that an IXO-B lacks DH5. The non-empty-string-means-ignored path already exists. It fails with `kExitBadInput` unless `keepGoing`, in which case it prints "ignored:". So I only need to produce a reason string for this case and let that path handle it. I'll pass `platform` in as a char, and the caller in `applyEdits` hands over `ctx.platform`. The header comment needs to describe the new parameter.

The value can arrive either as the name "DH5" or as its numeric code, 15, so I check both, the latter with `bt::parseNumber`. I considered teaching the field's `apply` about platforms, but that would change every field's signature just for this one rule. A test should pin down that `--platform b --set dt.packetType=DH5` exits with 2. Ideally it should also check that the same edit still works on other platforms.